A FindFirst with a leading-text pattern on a recordset that is ordered by a text column is slow. The first match is found by reading and sorting every matching row, not by walking the index the list is sorted on. Large name-ordered lists should find their first match quickly.

Today a record source ordered by a text column sorts on the folded form of that column, which is not the expression the name indexes are built on. The criterion translator turns a like-pattern with a leading text into a range on the folded subject, plus pusla_like when the pattern is more than a plain prefix. Nothing in that condition ties it to the sort order, so SQLite probably filters on one index and then sorts all the matches to find the first one. I want the order to use the same sort-key expression the name index uses, through sortKeySqlExpression. When the pattern's column is the column that leads the order, the like condition should also get a redundant range on that key, from the leading text's key up to its prefix upper bound. That range changes no result but lets the planner take the first row straight off the sort index.

The translator needs to know that column, so I give it a sortColumn member defaulting to -1 and a sortKey helper beside folded. The plan records the column only when the first order item is a plain text name. translateCriteria gains an optional argument, and findFirst and explainFind pass the plan's column. The upper bound can be absent, and then I emit only the lower bound, as the folded range does. A test should check through explainFind that a prefix find on a name-ordered set uses the sort index, and that the rows it finds stay the same.